Polling a device gets in the user's way and misreads slow devices. When the general screen's poll is waiting on a slow serial device, a click on a screen or a dialog's reads has to wait behind it, or ends in a "busy" box with blank fields. Over TCP, a device that replies after the poll's short wait, such as one behind a slow gateway, is treated as silent, blanked and eventually given up. A link that drops while the password is being typed is reported as a wrong password. The user's transaction should go first, slow devices should stay live, and each failure should be reported for what it is.

Today `Poll` flushes the family's live reads with `profile_.liveWait` and holds the link for the whole wait. A user's request that arrives during that wait has to queue behind the poll, or it finds the link busy. Over TCP that wait is only 0.1 s for most families. A device that answers later does get its reply stored, but `Poll` has already decided the read failed and counted it toward `failedPolls_`. After enough polls the device is declared lost even though it is answering. On the screen side, `Live()` depends on the phase, so such a device also shows blank fields.

I want the poll to run as background work, so a transaction the user starts during its wait goes first. The poll then ends as `Busy`, which is not a failed poll. Over a pty the poll's own reply still has to be let in and dropped before the user's request goes out, or the frames would get crossed. For TCP, I compare the session's value-frame count with its value at the previous poll. If frames arrived in between, the device is answering, only slowly. I could instead lengthen the TCP wait, but then every poll would stall the UI for the worst-case gateway delay. Counting late frames keeps the wait short and still shows the device is alive. An `Answering()` query on the connection should capture "the image holds what the device just sent", and the screen's `Live()` should use it instead of looking at phases.

`LogIn` currently returns a bool, so a link lost while the dialog was open is reported as a wrong password. I make it return an enum with `LoggedIn`, `WrongPassword` and `LinkLost`. The link-lost case does not call `Close()` on an already dead session, and the screen shows `DeviceLost` for it. Every caller has to compare against `TLogIn::LoggedIn`, including this test file's `LogIn` helper.

In this test file, the busy-link test should stop asserting `FailedPolls() == 0` and assert `Answering()` instead, since that is what the screens now rely on. The silent-device table's expected counts have to move because the poll's timing and counting change. Over a pty they become 17, or 14 for irrigation. Over TCP they become 4 for thermal, regulator and position indicator, 31 for parallelism and 18 for irrigation. These are the values the suite should pin down. I will confirm them against the simulator rather than trust the arithmetic alone.

The network-ports test can currently pass without `DecideNetworkPorts` doing anything. It presets the flag to `!serial`, which over TCP is already true. I preset it to false on both links, so the decision must actively write true. For the device without ports, I preset true, so it must actively write false.

Two new tests pin down the behaviour. In the first, a regulator simulator with a 300 ms delay gets a user `ReadRegisters` fired 50 ms into a poll. The poll must return `Busy`, the user's read must succeed and store the firmware value, the connection must still be answering, and the next poll must return `Read`. It runs over both pty and TCP. In the second, a thermal device on TCP with a 300 ms delay is polled seven times about a second apart. Every poll after the first must return `Read`, and the session must stay connected.